Looking for missed reminders at startup reads every note file that is not loaded yet, and it does this on the window's thread. With a large collection the window stalls while that happens. The check should run in the background and hand back the same once-only list, so the interface stays responsive.

Today takeMissedReminders builds one candidate per row through reminderOf and passes them to MissedReminders::take. For notes that are not loaded, their reminder has to come from the file, and that reading happens on the calling thread, so QML blocks until every file has been read. I want an asynchronous variant, findMissedReminders. Loaded notes answer at once from notifyType and notifyDate. For unloaded rows it records only their indices and leaves a placeholder. A worker thread then fills those in with CronReconciler::readReminder. The MissedReminders::take step writes the announcement history, so I post it back to the main thread instead of running it on the worker. I also factor that step into a static takeMissed, so both paths share it.

The model can be destroyed before the worker finishes. For that reason the lambda holds a QPointer and posts to the application object rather than to the model. The thread deletes itself when it is done. The test should prove three things. The result arrives by signal. Only the note that is really overdue is reported. A second call reports nothing, because each reminder is given once.